The render tool's option parsing needs only two timeline facts: where the show ends and where a frame falls in time. To get them it pulls in the whole application and offline-show headers. Its --to error also hard-codes "298" instead of using the show's end. It should depend on timeline facts alone, and every range message should come from the single end constant.

Today `frame_of_position` gets `show_end_seconds` from my_app.h and `offline_show::position_of` from offline_show.h. That drags the effects, the window and the audio into the option code just to check bounds. The scene table and constants are moving out of my_app.h into app/timeline.h, and `offline_show::position_of` now delegates to `frame_position`. So I include only the timeline header and call `frame_position` directly. The rounding check keeps its meaning: it still rejects a position whose rounded frame lands at or past the end.

The end-text formatting (`snprintf` with "%g") is currently inline in `frame_of_position`. I'm pulling it out into `show_end_text()` and declaring it in the header, so `run_video_command` can build its "(0, …] s" message from it instead of a literal 298. Then the two messages can't drift apart if the end ever moves. Tests should pin three things: both messages read "298" for the current end, a `--from` just below 298 that rounds to the end frame at a given fps is still rejected with the frame and fps in the text, and `--to` outside (0, 298] gives the updated message.